The request pipeline and the server backup and restore code get their user-facing error and status texts by calling straight into the app's localization manager. That manager also holds the app's locale parsing and process-locale reading. The network layer is therefore tied to an app-level singleton. Its texts cannot be worded by whoever installs the request environment, so a test cannot check them and a host cannot supply its own language choice. I want the pipeline's failure and status texts to come from the installed request environment. Its default should be the system language's table, and the locale logic should live in one shared place.

Today `HXALocalizationManager::localizedStringForKey` first tries `languageBundle_`. If that gives back the key unchanged, it falls back to `bundle.localizedString(key, mainLanguage)`, where `mainLanguage` comes from `languageCodeForLocale(processLocale())`. `processLocale` reads `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and returns the first one that is set and non-empty. `languageCodeForLocale` cuts at `.` or `@`, turns `-` into `_`, and maps the result to "en", "zh-Hant" or "zh-Hans", or to an empty string. The request tool and the backup manager call `HXALocalized` directly, so the whole network layer depends on this singleton.

I'm moving the locale parsing and the env-var lookup into a platform locale header. `languageCodeForLocale` and `processLocale` become thin forwarders to `plat::languageForLocale` and `plat::processLocale`. The fallback becomes `plat::systemLocalizedString(bundle, key)`. The behaviour should not change, but I still need to check that the plat versions keep the same variable order and the same zh region mapping, including hant/tw/hk/mo and hans/cn/sg. The request environment gets an overridable `localized` whose default is that same system-table lookup, plus a static `localizedText` that goes through `current()`. I choose this over leaving the singleton in the pipeline because the environment is already the seam tests install, as `FakeEnvironment` shows. This way a host's language choice can override the texts without the network code knowing about the manager. I'm also adding `isLoggedIn` as a default built on `getAuthToken`.

The request tool and the backup manager drop their include of the localization manager and use a local `localized` helper instead. The tests should pin down three things. The default `localized` must equal `systemLocalizedString` and must actually translate keys such as "error.network", and an empty key must give an empty string. `isLoggedIn` must be false for no token and for an empty token, and true for a non-empty one. Finally, a `WordingEnvironment` override has to show up in the pipeline's own failure texts.